The editor shell holds its SDL window, renderer, fonts and system cursors as raw pointers. Shutdown frees each one by hand with null checks, which makes it easy to leak a handle or free things in the wrong order. These objects should own themselves, and teardown should keep SDL's required order.

Today EditorShell keeps SDL_Window*, SDL_Renderer*, TTF_Font* and the cached SDL_Cursor* entries as plain pointers. ShutdownProgram closes each font through a local CloseFont helper, destroys the renderer and window behind null checks, and FreeSystemCursors loops over the cursors in the same way. Nothing ties these handles to their release functions, so a missed path leaks. I am switching the fields to owning smart-pointer types with SDL-specific deleters, which come from a new owners header. Shutdown then just resets them. I keep the explicit resets, not plain destruction, because the order matters: fonts before TTF_Quit, renderer before window, all before SDL_Quit. A comment should say so.

Every caller that passes these handles into SDL or TTF now needs .get(). That covers LayoutScreen, RunExitSteps, RenderStatusLine, the test Canvas constructor that builds a PaperView, and several tests that measure text with the fonts. GetSystemCursor also changes: it takes a reference to the owning slot, fills it with reset, and returns get(). The existing tests should still pass unchanged, apart from the .get() calls.